Today, choosing "Apply Changes" when the host database is an Access file (.mdb or .accdb) writes nothing. The program refuses the save at the first product, says that writing into Access is not possible in this version, skips every other product, and ends with the error status. Users whose host is an Access file cannot update prices with this program. The wanted outcome is that the apply writes new costs and prices into an Access host in place and gives the same results it gives for an SQLite host with the same data. Every other byte of the file should stay as it was. The file must still read correctly in other tools. A lock file left behind by users who are gone should be left as it was found. Records or tables that cannot be written safely are named as not updated. The rest are still written.

Right now the console test for an Access host only pins the refusal. After "yes, ok, all, apply", the exit code is 1 and the output reports 0 products updated and 13 not. It names BW-100 with the message that writing into Access is not possible, and names BW-114 as "not tried". The file's bytes must stay identical. Once the engine writes in place, that test describes behaviour I am removing, so it has to be replaced rather than kept.

For the new test I want a reference I can trust without restating the pricing rules. The test should not hard-code expected amounts per fixture. I can convert the same Access list and host into SQLite copies with writeSqliteCopies and run the console over them first. Then I read the host back with readHostProducts, which gives what the rules write. After that I run the same input over the real Access files. In both readers, the Access engine through AccessFile opened on the "PrimaryKey" index and libmdb's mdb-export sorted by ID, the products must match that list. Both orders should put products in the same sequence, so I compare them index by index and assert that the sizes agree. Reading through mdb-export checks that another tool still accepts the written file. I only do that check when haveMdbExport() says the tool is there.

In-place writing can do damage that a plain value comparison would miss, so I also want a byte-level guard. Before the run, I record each record's AccessPlace. For each product whose expected value differs from the original, addAmountOffsets collects the byte offsets of its cost and retailprice fields and their null-mask bits. Afterwards, every offset that differingOffsets reports must be one of those planned offsets. A file with nothing written must not change at all.

One loop should cover every fixture format: Jet 4 (2000, 2003) and ACE (2007, 2010). It should also cover the variants that exercise the writer's edge cases: a Currency column, a Single column, an overflowed or moved row, and a validation rule. Those all write normally. Two cases are refused. In kv-addedcols, records written before "cost" existed have no place for it, so BW-100, BW-101 and BW-113 are refused with that reason. In kv-costindex, the cost column sits in the index "CostIdx", so every product is refused and the file stays byte-identical. For refused products the expected amount falls back to the original; the host's lowercase "bw-105" needs upper-casing to match. The "Update Incomplete" counts must allow for BW-109 being listed twice. So the total is the list of all twelve codes plus one, and BW-109 counts twice among the failures when it is refused.

The lock file matters too. For two of the cases I plant a stale lock file with two entries for users who are gone. It must read back exactly as before the run. Where no lock file was planted, none may remain afterwards. That relies on the host letting go of its claim when the saves end. applyChanges probably needs an object whose destructor calls host.endSaves() so that the claim is released on every exit path. Database also needs to pass options.access through to AccessDatabase::open.

Within the engine, AccessTable has to show what was just saved. The reader currently re-reads the live row from the file image. After a save, stored() and the cached values should probably reflect the new field. A new noteSaved that updates m_saved and adds a fresh slot in m_values would do that, leaving previously handed-out fields intact. I will also extend the interrupted-apply stress test to a genuine Access host. Kills at random points must leave every product wholly old or wholly new, the file still readable by libmdb, and the next run listing exactly the products still old.